In the layer III path of the MPEG audio synthesis filter, each time slot's DCT is computed one at a time in scalar floats, even though the windowing step that follows already works at a vector width. For layer III, where many consecutive time slots of a channel are synthesized in one call, this leaves a large share of decode time on the table. The DCT should process several time slots at once, one per vector lane, and give bit-for-bit the same ring contents and output samples as now, including when the slot count is not a multiple of the width.

Right now the synthesis loop walks `count` time slots. For each one it transforms N subband samples into the ring slot at `pos`, windows that slot, and moves `pos` back by `kSlot`. For layer III that transform goes through `mpaDct`. It applies the optional equaliser `gain`, runs `mpaDctPoints` (Lee's recursive factorisation using `mpaDctButterfly` and `mpaDctRecombine`), and then spreads the N outputs into the 2N-value slot with the sign and mirror pattern. All of it is float-only, so the transform runs one lane wide while `mpaWindow` already takes a `Width` parameter.

The transform has no dependence between time slots. Slot r only reads its own N inputs. So Width slots can share one pass through the butterfly tree, each lane of a vector holding one slot and doing exactly what the float code does. The plan is to template the three DCT helpers on a value type T and leave the coefficients as `const float*`. A vector-times-scalar product then broadcasts the coefficient, and the float instantiation stays as it is. I mark them `[[gnu::always_inline]]`, because with vector temporaries the recursive templates have to flatten for the compiler to keep everything in registers. The vector type comes from `mpa_synth::VecOf<Width>::type`, which probably needs a look, or a definition, next to the coefficient table so that it matches the widths `mpaWindow` is instantiated with.

The windowing can't be batched the same way, because each slot's window reads ring state written by the slots before it. I keep that part sequential. I transform a block of up to Width slots, store the vector results into a `[N][Width]` array, and then for each lane in order expand it into the ring at the current `pos`, window it, and step `pos`. To support reading lane l of that transposed array, the slot expansion becomes its own helper, `mpaDctExpand`, taking a stride. `mpaDct` calls it with stride 1 and the layer III block calls it with stride Width, so both paths share the same index arithmetic.

One alternative would be to vectorise across the N subbands inside a single slot. But the butterfly halves the length at every stage and ends in scalar-sized pieces, and the mirrored indexing doesn't suit lanes. Batching across slots keeps every lane on an identical instruction stream.

The tail block is the main edge case. When `count - r0` is less than Width, the unused lanes are filled with 0.0f so nothing uninitialised gets into the arithmetic, and only `lanes` results are expanded and windowed. The gain multiply happens per lane, after the load, with the same operation order as the scalar `x[k] * gain[k]`, which should keep results bit-identical as long as the compiler doesn't contract operations differently for vectors. That needs checking. The input rows are read at `in[(r0 + l) * kInStride + k]` instead of advancing `in`, and `out` advances by `kOutStep` per lane. The `kMpaL3Two` layout keeps its `out + ch * kBytes` offset and interleaved windowing. With layer III handled in its own branch that returns early, the generic loop no longer needs the `kL3` condition or the `kMpaL3Two` window choice, and it calls the mono window directly.

A test should decode layer III streams, mono and two-channel, with and without the equaliser gain, and compare the PCM output bit for bit against the scalar path. It needs granules where `count` is not a multiple of Width so the partial block is exercised, and it should run at every supported Width, including 1 if that is instantiated, so the ring position sequence and the tail handling are both pinned down.